Spreadsheet exports have no way to write a whole-number value. A cell is text, a two-decimal number, a day or a moment, so a count such as a number of apps would show as "12.00", or would have to go in as text that the spreadsheet cannot sum. Exports need a count cell that shows as a plain integer and stays numeric.

Today a Workbook::Cell has the kinds Empty, Text, Number, Day and Moment. Number is always written with the m_twoPlaces format ("0.00"), and shownWidth gives it 10 for column sizing. Anything countable would show with spurious decimals. I want a Count kind that is written with worksheet_write_number under its own "0" format. The value is still stored in the existing double field, which holds any realistic count exactly. shownWidth gives Count a width of 6, since counts are short.

The obvious route is another overload of Cell::of taking an integer. I avoid it because overload resolution between double and qint64 can quietly turn a double into a count, or the reverse, at the call site. A named factory, Cell::count(qint64), makes the intent explicit. The header needs the new enum value, the factory and an m_whole format pointer. The format is created in the constructor next to the others. A test should pin down that a count cell comes out in the saved file as a numeric cell with format "0", showing 12 rather than 12.00, and that Number cells keep two decimals.